A capability-query callback supplied by the host can throw from inside the result or failure notification. That exception then runs back through the query's worker thread, which has nothing above it to stop it, and it can take the whole host process down. The library should treat a host that throws as having heard the outcome as far as it could, and carry on. Separately, the library must stay loaded for as long as its own threads may still be running its code, even if the host lets go of it early.

Today `Notify` reads `gCallback` under the state mutex, passes the query's `CHostGate`, and then calls `call(callback)` directly. Nothing around that call catches an exception. `GuardBoundary` protects only the exported entry points, and `Notify` runs on the query's `CWorkerThread`. So an exception thrown by the host's callback escapes the thread function, which probably ends in `std::terminate`. The same gap exists at every other place where we call into the host: the log sink in `LogV` (where the outer try happens to catch it), the channel's `OnSignalLost` and `OnFrame`, and each setter in `CCameraPropertiesEx::SaveResults`.

I don't want a local try/catch at each site. I'm adding one shared helper, `CallHost` in core/host_call.h, which runs the lambda, swallows any exception, and returns whether the call completed. Each caller then decides what a throw means. In `Notify`, the outcome counts as reported and nothing follows, because `settled` is already set. In `OnFrame`, the frame was not taken. In `SaveResults`, the save fails, and its per-call `HostOpen` check folds together with `CallHost` into one small wrapper. The `Query` comment realignment is only cosmetic.

For lifetime, `InitCapabilityQuery` calls `talvane::platform::PinModuleAtFirstUse()` before `GuardBoundary`. Because it runs first, the module is probably pinned even when `InitQuery` fails, so the host cannot unload the code while a worker is still running it. Tests should cover a callback that throws from both the result and failure paths: the process survives, `finished` is still reached, and `UninitCapabilityQuery` returns normally. They should also check that repeated init calls are harmless for the pin.